Blended Cartesian programs run through the linear path generator can push a joint past its acceleration limit inside a blend. Today the only joint check on Cartesian paths is for velocity. A tight run of short lines, or a fast line that blends into a corner, can make a joint jerk harder than its drive allows. A blend should only be kept where the joints can pass through it within their acceleration limits. Where it cannot, the motion should slow down or stop at the corner, whichever is quicker. A blended program should never take longer than the same program with every smooth set to 0.

Right now the Cartesian branch of ComputePath plans the path and then calls SlowForJointVelocities, up to attempt 6. That function walks the path with the inverse kinematics. Each command whose path drives a joint past its velocity limit gets a lower entry in velocityScale. A blend that does so becomes a stop in forcedStop. Nothing looks at joint acceleration, so a blend between two fast lines can demand much more of a joint than the velocity check catches.

I will replace that function with SlowForJointLimits, which checks velocity and also checks acceleration at the blends. For an acceleration overshoot there are two fixes, and I take whichever is quicker at that corner. One is to lower the blend's share of the speed of the two commands it joins. The other is to turn the blend into a stop at its corner. I keep the share in a new per-command blendShare vector. When a command's velocity is computed, it takes the smaller of its own share and its predecessor's, because a blend sits after its command and touches both neighbours. To judge which fix is quicker, the function has to plan the neighbouring mains by itself. So it takes the mains vector and the limits callback. PlanJointMain becomes PlanMain, since it now serves Cartesian mains too.

A circular main cannot be replanned from its target alone, so MainSettings gains a shared_ptr to the CircleParameters of a CommandCircular. It stays null for other commands, and a forward declaration of CircleParameters is enough in the header. The retry loop moves from attempt 6 to attempt 7. From attempt 5 on, lastAttempt is passed, so a blend still over its limit simply becomes a stop. That guarantees the loop ends with a plan that keeps the limits, rather than shaving the share again and again.

The test should run blended programs against twins with smooth 0: many short lines around a star, one long line blended into a corner, and a pick-and-place pallet. It should check that no "PathGen Error" is logged and that the blended run is no longer than its twin. It should check velocity and 50 ms window ratios, and that each joint's cycle-to-cycle acceleration stays within 1.3 times its limit.